Reviewing the matched rows takes the mouse today. Every decision goes through the row menu: choose a match, clear it, edit the New Name. After a choice the focus stays on the row just decided. In the preview window, the number keys pick a match, but the list stays on that row.

I want one key per decision in the list, and in the preview beside it. 1 to 9 pick that candidate. 0 or Backspace means no match. F2 edits the New Name. N and Shift+N jump to the next or previous doubtful row. After a decision, the next shown row should be current and the only one selected. Long lists then go quickly from the keyboard.

Today the list forwards only a few keys to ReviewActions through the keyPressed signal, and Delete is the one visibly handled. Choosing a match is a row-menu command. The preview's number keys emit candidateChosen, which PreviewController turns into a choice for the current row. The existing preview test shows that the current row stays put after that: the match label then shows the match just chosen, "Bravo Quest (Europe).png". Nothing advances, and nothing lets the user hop between doubtful rows.

The keys have to reach the list before its own handling does. Digits and N would otherwise feed the view's keyboard search and move to a row by name. So I install an event filter on the list from ReviewActions, and an OnDecisionKey that returns false for anything that isn't a decision.

Modifiers need care. The keypad modifier is masked off, so keypad digits count. Shift is allowed only with N. Any other modifier lets the key through untouched. While a job runs, nothing is decided, in keeping with the other commands. Digit n picks candidate n only when the row has that many candidates. If no row has one, I expect nothing to happen and the row stays current. 0 and Backspace clear the match.

The rows acted on are the selected ones, else the current one. After deciding, the row shown after the last decided one becomes current and the only row selected. I'd add a GoToRow on CSortListCtrl that does ClearAndSelect of the whole row and scrolls to it. I could have reused SetSelectionMark, but it sets the current index with NoUpdate and so leaves the selection alone.

N and Shift+N also get actions in the Show menu, "Next Doubtful Row" and "Previous Doubtful Row", so they appear there and work anywhere in the window. The list's filter handles N too, because keys handed on from the preview window arrive directly at the list. For that, PreviewController installs a filter on the preview window. It resends digits, N, F2, Backspace, Delete and the navigation keys to the list as fresh QKeyEvents, so the preview reuses the same path instead of a parallel one.

Edge cases I need to watch. Under the Doubtful filter, a row decided with 1 leaves the shown rows. If it was the last doubtful row, nothing is shown, so nothing should be selected. "Next shown row" must mean the row shown after the decision, not the row that followed it before. At the end of the list, N from Alpha goes to Echo Warrior. Shift+N from Zzyzx goes back to Echo Warrior. A modified 0 or Backspace should not trigger the decision.

Tests should be data-driven over start row, key and modifiers. Each case checks the start row's resulting match, the selection mark, and that the selected rows are exactly the row expected next. Cases should include 1, 2, keypad 2, 3 with no third candidate (row stays), 0, Backspace, N and Shift+N. A separate test covers the Doubtful filter emptying after a choice. Another checks that F2 opens the "New Filename" dialog, which I'll dismiss with Escape. The preview test changes: after 2 the mark is on "Charlie (USA) [!].sms", and the preview's match label follows to "Charlie (USA).png".